The test helper that schedules a callback to run during a component's wait sets up a fire-and-forget single-shot timer. If that timer has not fired by the time the test ends, for example because the operation returned or threw early, it can fire later and call into a socket or other locals that have already been destroyed. This corrupts later tests or crashes them. Each scheduled callback's lifetime should be tied to the test scope that created it, so a timer that never fired is discarded cleanly before the objects it captures go away.

Right now Later calls QTimer::singleShot with the captured lambda and returns nothing. The timer belongs to Qt, and nothing in the test can cancel it. The lambdas capture locals by reference, or capture a raw pointer as in the test that destroys a waiting component. So if a test finishes before the delay expires, or the wait ends another way, the callback can still run during a later event-loop pass. It would then touch a dead TestSock, for instance calling Cancel, Disconnect, Abort or Transaction on freed memory.

I'll have Later create a QTimer that it owns, mark it single-shot, connect timeout to the function, start it, and return it in a unique_ptr. Destroying the QTimer stops it, so scope controls its lifetime. I also mark Later [[nodiscard]]. Without that, a caller could drop the result and the timer would die at once, so the callback would never fire, and nothing would warn about it. The one rule callers must follow is declaration order: the holding variable goes after the objects the lambda captures, so it is destroyed first. I'll put that in the comment.

Every call site needs changing to auto later = Later(...). That covers the ReadLn and Read tests here and the Connect tests elsewhere, and probably any other callers, which still need a grep. In the scoped test, the holder lives inside the block next to the unique_ptr'd socket, so it dies with the socket's scope. The existing tests already cover the callbacks that must fire. Beyond that, the key property is that a leftover timer never fires after its scope ends.